Drawing long lines and circles is slower than it should be. For an eight-connected line, the time goes mostly to the per-pixel loop around the caller's pixel function. Circles of moderate radius also reserve twice the table space they need, so many of them go to the heap when they could stay on the stack. I want long eight-connected lines and circles to draw faster with exactly the same pixels, in the same order. A false from the pixel function must still stop the walk at that pixel, and lines near the ends of the 32-bit range must still wrap exactly as they do now.

Today `walkLine` handles both connectivities in one `for (;;)` loop. For each pixel it calls the function, compares `major` with `last`, adds `m` to the error and, for eight-connected lines, steps the minor coordinate without a branch using the sign mask of `e`. Each pixel therefore carries a serial dependency on `e` and `minor`, plus the call and the end test. The circle path walks a `PairTable` one entry per turn and indexes `pairs + 2 * (Forward ? k : n - 1 - k)` each time.

For eight-connected lines I want to pull the arithmetic out of the call loop. The approach is to compute the minor coordinates of a chunk of 128 pixels ahead, then make only calls, unrolled four to a turn. The recurrence is serial, but it can be split into 8 interleaved lanes, with pixel k in lane k mod 8. Each lane jumps 8 pixels at a time: Q = 8m/L whole minor steps, a remainder R of the error, and one extra step whenever the error plus R reaches L. I can write the lanes as GCC vector types and let the compiler choose the instructions. That avoids hand-written intrinsics in this file, and a compiler would not vectorise the scalar loop as it stands. I prefer a fixed chunk on the stack to a table of the whole line, because that table could need heap memory for a line up to 2^32 pixels long. The four-connected path keeps its branchy loop, since it can emit two pixels per major step.

Lanes of 32 bits hold errors from -L to -1, and R - L must fit as well, so the chunked walk is used only when L < 2^31. It also needs at least 16 pixels left, enough to seed the lanes and still make a chunk worth it. The starting error `-L/2 - 1` can sit one below the lanes' range, so the first pixel goes through the scalar step before the lanes are seeded from eight more scalar advances. Minor coordinates live in unsigned lanes so they wrap the same way `shifted` does. The scalar fallback now counts the pixels left as a uint64 built from a uint32 difference, which reaches up to 2^32, instead of comparing against `last`. Its final advance may move `minor` past the end, which is harmless.

The degenerate slopes need a check. With m = 0, Q and R are zero, the mask is always set, and the minor step is Q + 1 - 1 = 0. With m = L, R is zero again and every lane moves exactly 8. The unrolled calls must still return false at the exact pixel, so I chain them with short-circuiting `||`. I also unroll the circle's `Walk` loop by four, stepping a pointer by ±2.

According to the octant's own bound, its steps and radius decreases add up to at most r + 1. The tables can therefore shrink to `radius + 2` and `radius + 8`. With `kInline` doubled to 1024, radii up to roughly that size probably stay on the stack; `PairTable`'s choice between inline and heap storage is worth a glance to confirm.

The tests need to cover every slope class (flat, just below, at and above half, one short of 45 degrees, and 45 degrees), both axes and all directions. Lengths should end both inside a chunk and on its border. A stop should fall on either side of chunk borders and compare equal to a prefix of the rule line. I also want long lines running to INT32_MAX and INT32_MIN, and circles on both sides of the inline size that must be closed, connected and pass through their axis points.